Two faults in the order-inconsistency review screen's marking. Pressing the space bar while the order grid has focus should belong to that grid. It must not toggle the mark of the current inconsistency row or send anything to the server. In the inconsistency grid it should keep marking. Also, entering the branch field (or its look-up) empties both lists, but the marking state is not reset the way an empty reload resets it. The release button, the filter button and the Ctrl+B shortcut must then behave as for an empty list: nothing sent, no message shown.

As I read it, the space bar that toggles a mark is probably handled at a level that does not check which grid holds focus. So a space typed in dbgPadrao still flips ATIVA on the current cdsIncPed row and triggers a SetIncPed. Separately, when focus enters medCdFilial the screen closes cdsPedido and cdsIncPed. That path probably skips the bookkeeping an empty reload does. It leaves the marked-row counter unit::inConPedCheck above zero, btnLiberar enabled and sbtFiltro disabled. Ctrl+B or a direct btnLiberarClick could then try to release against closed data or raise a message.

For the space bar, I want the toggle to run only when the inconsistency grid is the active control. I don't want to swallow the key globally, because the order grid may have its own use for it. For the branch panel, closing the lists should run the same marking reset as an empty reload rather than a second copy of that logic. That reset zeroes the counter, disables release and returns the filter button to its opposite state. Otherwise the two paths drift apart again.

Edge cases. A mark made before leaving must not survive into the emptied state. The release shortcut must be a no-op even when called directly, not only because the button is disabled. After a stray space in the order grid, a click back in the inconsistency grid must still let the space bar mark. To set up several orders the tests need the fixture to open a range of orders through the filter dialog's interval, as openOrders does. An order with two inconsistencies, with a tick on the first, gives a marked and an unmarked row.

The tests should pin these down. After a space in dbgPadrao there is no SetIncPed call, the marks stay "N", the server copy stays "N" and release stays disabled. A following space in dbgIncPed gives "S". After focusing medCdFilial, both datasets become inactive, release is disabled, inConPedCheck is 0 and the filter button is enabled. With the spy cleared, Ctrl+B and btnLiberarClick then produce no server calls and an empty message history.